A process that keeps a file system open read-only never sees what a mode 't' writer commits. The writer renames new files over the old ones, so the reader holds the old files until it exits. Long-lived readers such as the dictionary should see committed transactions from their next sentence on, under the same file-system number, without reopening.

Today fs_reread_if_changed fstats what each read-only opening holds and drops cached reads when another process has changed those files, moving fs_change_count on. A 't' writer changes nothing in place. It renames its ".new" copies over the files, members first and the master last. The reader's descriptors still point at the old files, which never change, so no change is ever detected. The rereading routine also has to notice when the master's name now leads to another file, and then open what the names lead to, keeping the same number so callers' handles stay valid. Checking the master alone is probably enough, because it is renamed last and the members are already in place by then. I need to check whether the header's "one fstat per file system" cost statement still holds once the name is looked at too. The header's description of mode 't' and of fs_reread_if_changed must say the reader moves to the new files at its next reread.

In the dictionary, dcache_clear calls fs_reread_if_changed at each sentence end. A commit made while the reader waits for its next sentence would then go unseen for a whole sentence. So I plan to flag that a sentence has ended and look again on the first read of the next one, in every read entry point and before the cached answers. A test should run a 't' writer in another process, then check that a reader opened earlier reads the old contents until its reread and the new ones after it, under the same number.